Looking up an athlete in an index file quietly fails in two ways. The bisection gives up after 16 probes, so in a large index (tens of thousands of entries, as a big prefecture's list easily has) some athletes are reported as not registered even though they are there. Any error, such as a missing or unreadable file or a corrupt count, is also swallowed and reported as "not found". Every present key should be found however large the index is. A file that cannot be read, or whose count claims more entries than the file holds, should be reported as an error that names the file.

Today lookUpIndex opens the file inside a try block. It reads the header count, then bisects between lo = 0 and hi = count + 1 with a loop capped at 16 probes, which also stops if p becomes 0. The catch(...) at the end turns any exception into the empty IndexHit. Sixteen probes cover only about 65,000 entries, so the last keys of a 70,000-entry index are never reached, and the current test pins exactly that behaviour. Swallowing errors is the other half of the problem. A missing file and a truncated file look identical to "athlete not registered", and that is the worst possible answer to give someone at a registration desk.

The fix is to drop the probe cap and loop while hi - lo > 1, so the bisection runs until the interval closes. With lo and hi meaning "known below" and "known above", the loop ends without a match exactly when no entry has the key. I also remove the try/catch. RecordFile already throws with the file name and reason when opening or reading fails, so letting that exception through is enough. I considered keeping the catch and mapping only some errors to "not found". I rejected it, because no failure here actually means "not there".

The subtle case is a count larger than the entries on disk. Without a check, the bisection would read past the end. That either throws a less helpful read error or, depending on what RecordFile::read does at EOF, compares garbage. So I compute present = byteSize / recordLength - 1, the records after the header, and call enforce(count <= present, ...) with a message that gives both numbers and the path: "登録データの索引が壊れています（件数 N に対し、ファイルには M 件）: path". I clamp present at 0 for the message so that a file shorter than one record doesn't print a negative number, although the header read would probably fail first in that case anyway. A count of 0 or less still returns {} before any entry is read. The existing test relies on that: it has a count of 0 followed by a matching entry.

The header comment in the declaring file must now say that the bisection runs to the end, that nothing found is {0, 0}, and that an unreadable file or an overrunning count throws TolvError naming the file. The test needs the platform/Error.h include for TolvError. Callers that relied on "error means not found" probably need a look, to make sure they are ready for an exception.

The tests should pin down four things. The empty-count case still finds nothing. A missing file throws TolvError. Setting the count byte to 2 with only one entry throws with the exact message text. The big-index test becomes 100,000 entries with even keys, where every key is found with the right position and athlete and every odd key in between finds nothing. That checks both that nothing is cut off at depth and that there are no false hits.